The blit-mode set-up test only checks that a failing step makes the whole set-up fail. It never checks which code the set-up step returns, so a step that reports the wrong code, or returns plain success, would go unnoticed. It also covers only full-screen mode, never windowed mode and its clipper steps. It does not check whether a failure halfway leaves resources allocated or the "init done" flag set. I want every step of both modes checked for its exact code and for clean failure, and the error-code table covered at its edges.

Today `BlitSetUpReportsTheFailingStep` walks a table that pairs each `Op` with a named error constant such as `CREATEEX_ERR` or `SETPALETTE_ERR`. For each pair it injects the failure and asserts only that `f.Init({"dd8", false, 8, 0})` returns false. The constant appears only in the failure message, so nothing checks what the set-up returned. `SetDisplayMode` is handled separately with the same weak check. Every case uses the full-screen variant, because the last init field is 0. A single compound `EXPECT_TRUE` covers `DDCheckInitError`, which makes it hard to see which of its three conditions broke.

The gap is that `Init` failing says nothing about which step failed. A set-up function could return the wrong code, or success, and still make the outer init fail. I want to call the mode's set-up function by itself and compare its return value. To do that, the layer needs the settings a real init puts in place. So I run a clean `f.Init` of the same mode first and release it. Then I inject the failure, give `g_lpDDCon` a fresh `DDCONTEXT`, and call `DDInitFullScreen(nullptr, 640, 480, 8, 1)` or `DDInitWindow(nullptr)` directly. Afterwards I release again so the fixture ends clean. This goes into a small helper that returns -1 if the clean init fails, so that case cannot pass by accident. I still need to check that allocating the context again after `DDRelease` matches what `Init` itself does.

I write the expected codes as plain numbers, with a comment mapping each to its step: 1 through 7 for the common and full-screen steps, and 10 through 12 for the clipper. The point is to pin the numbers themselves rather than only agreement with whatever the constants hold. It still needs a look whether the named constants carry these same values. The case struct also gets a readable step name, used in `SCOPED_TRACE` together with the mode, so a failure says exactly where it happened.

The table splits by mode. Full screen covers create, cooperative level, display mode, primary surface, attached back buffer, palette creation and setting the palette. Windowed mode covers create, cooperative level, primary, palette creation and the three clipper operations. It leaves out display mode, the attached surface and setting the palette, probably because the windowed path never takes those steps, so a failure injected there would never fire. I should confirm that against the set-up code before I rely on it.

Each case also checks two other things. `f.system.LiveResources()` must be 0 once the helper returns, so a step failing halfway cannot leak what was made before it. Then a fresh fixture runs the whole `Init` with the same failure and must both fail and leave `g_bDDInitDone` at 0. A half-made set-up must not pass itself off as done.

Finally, I split the `DDCheckInitError` assertion into single checks, each on its own line. Codes outside the table must pass: 0, 42, `LOADIMAGE_ERR` and `SETCOLORKEY_ERR`, the last two being codes only surfaces report. `SETCLIPPER_ERR` and `CREATEEX_ERR` must stop the set-up. `CREATEEX_ERR` is new here, so the first entry of the table is covered as well as the last.